The giving breakdown reports, both the numeric summary by range and the breakdown with names, say nothing about gifts they leave out. This is the same problem as the pledge lists, which leave out pledges of people no longer on file. A reader can't reconcile the report's totals with the books. When gifts are left out, the report should end with a line naming what was not counted.

Right now PrintNumericSummary ends after the last range line, and PrintBreakdownWithNames ends after its loop over the ranges. Neither mentions gifts the counting skipped. The pledge lists are getting a "Not counted" line under their total, built by the caller and passed in as text. I'll do the same here. BreakdownHeading gets a NotCounted string that the caller fills, probably from GiversNotCountedLine, so the printing code doesn't query anything. Both reports then call one local helper at the end. When the string is empty, the helper does nothing.

Page breaks need care. If fewer than 2 lines are left, the helper starts a new page. The names report should use namesPage so the continuation heading appears, which is why the helper takes a flag. The summary just uses newPage and home. Otherwise it leaves a blank line first. The text goes at 0.75 with printLeft and is followed by a newline. Tests should pin down three things: the line comes after the last range in both reports, nothing extra prints when NotCounted is empty, and the text lands on a fresh page when the current page is full.